When a test's data file breaks, the program reports it once in a non-waiting box. If that box goes away before anyone answers it, the report is lost, and the problem is never reported again. Until the file has worked again, the report should be given again on the next look.

Today ShowNotice passes waits=false to Message, so the box stays open beside the program and the call answers OK at once. ReportTestProblem sets the problem's bit in `reported` before showing the notice, so it gives each problem once. That is right while the box stands or after the person answers it. But if the box is dismissed or destroyed without an answer, the bit stays set. The only thing that clears it is ClearTestProblem, which probably runs once the file works again. So the person never hears of the problem.

I give ShowNotice an optional callback, defaulted empty so current callers keep working. Message stores it on the MessageRequest only when the request does not wait, since a waiting box always has an answer. ShowMessageBox then still needs to call it when a box closes unanswered. That part I have to check. ReportTestProblem passes a lambda that calls ClearTestProblem for that test and problem, so the next look reports it again. It captures ctx by reference, which assumes the box does not outlive the context, so that needs a look too. The test should check several things: the hook sees a non-waiting request carrying the callback, a report that stands is not repeated, and calling the callback brings exactly one new report with the same text. It should also check that a file which works again and then fails gives a fresh report.